Converting a JSON result to Python builds a fresh Python string for every dict key on every call, even though the same key names come back call after call. Repeated keys should be reused to save time and allocation, while memory use stays bounded.

Right now `newPythonObject` decodes each object key with `PyUnicode_DecodeUTF8` in "replace" mode, inserts it, and drops its reference. Result names repeat constantly, so most of that decoding is wasted. I want a helper, declared next to `newPythonObject` and defined in the other source file, that returns a new reference to a key string. It keeps a function-level static map from `std::string` to an interned `PyObject*`. On a hit it increfs and returns the kept object. On a miss it decodes exactly as today and caches the result while the map holds fewer than 4096 entries; past that it just returns the fresh string. The call site does not change shape, and its `Py_XDECREF(key)` still balances the reference.

I am not using `PyUnicode_InternFromString` because it needs a NUL-terminated string and does not take the "replace" error handler. Keys with invalid UTF-8 have to keep getting U+FFFD. Every conversion runs with the GIL held, so the static map needs no mutex. A failed decode returns null and is never cached. Tests should check that two conversions produce the identical key object, that invalid bytes are still replaced, and that reference counts do not grow across repeated calls.